The checks that decide whether an export's parameter type can carry a given shape are hard to follow. There are several near-identical helpers, each repeating the same "if it is a pointer, test this, otherwise false" pattern, and each mixing "writable" and "points to integers of N bytes" in its own way. Reading `Carries` means chasing three layers of helpers to see what a shape actually requires. I want these checks cut down to a few small, independent questions that each case combines openly. Which parameter types are accepted for which shape must not change.

Today `Carries` relies on a set of helpers. `IsPointerToInteger` checks for a writable pointer to an integer of a given size. `IsTextPointer` checks for any pointer to an integer of a given size. `IsBstrPointer` checks for a writable pointer whose pointee is itself a text pointer of 2-byte units. Each one is written as an `if constexpr` over `std::is_pointer_v` with an `else return false`, and they call each other. The shape table reads as a list of helper names, and the real requirement (writable or not, and what unit size it points to) stays hidden inside them.

Only two ideas sit under all of this. One is whether the type is a pointer to non-const. The other is whether it points to integers of some byte width. I will keep `IsWritablePointer` as a plain boolean expression; for a non-pointer type, `remove_pointer_t` is the type itself, so the `is_const` test is still well-formed. I will add `PointsTo<P>(bytes)`, a pointer whose cv-stripped pointee passes `IsInteger` at that width. Each case in `Carries` then spells out its own rule. The out shapes and `wbuffer` become `IsWritablePointer<P>() && PointsTo<P>(n)`. The text inputs become just `PointsTo`. `bstr_out` becomes writable and `PointsTo<Pointee<P>>(2)`. I could have kept named composites like `IsBstrPointer`, but a name used once hides more than it explains.

The rules have to stay equivalent, so I go through the cases one at a time. The old `IsPointerToInteger` required a pointer, writability and integer width, which is exactly the new conjunction. The old `wbuffer` rule already had the same two-part form. For `bstr_out`, the old code took `Pointee<P>`, which strips cv, and asked whether that is a pointer to 2-byte integers. The new code asks the same thing. So a pointer to a pointer to const 2-byte units is still accepted, because the outer pointee is not itself const. `IsInteger` loses its `else`, but the trailing `return false` only runs when the type is not integral.

The `ShapeName` declaration goes away here because the rewritten `ShapeProblem` builds its messages without it. I still need to check whether its definition or any other caller remains elsewhere, so nothing is left declared but unused, or used but undeclared. The neighbouring cleanups in the call and argument code do not depend on these traits.

A test should fix the accepted set as compile-time assertions on `Carries`. Writable pointers to 4-, 2- and 8-byte integers should pass for the matching out shapes, and their const-pointee versions should fail. A 2-byte-unit pointer, const or not, should pass `wtext_in`, and a 1-byte one should pass `atext_in`. A 2-byte-unit pointer to pointer should pass `bstr_out`, and a pointer to a pointer-to-const-unit should still pass it. A wrong width should fail every integer shape, and a non-pointer should fail every pointer shape.